Reading the TempPath setting takes several steps today: open the product key, query the value, close the key, and check the type and length by hand. The read should be a single typed call that accepts only a plain REG_SZ string, not REG_EXPAND_SZ, so the rule stays in one place. It must keep the current behaviour of rejecting paths shorter than two characters.

Right now ReadTempPath opens HKLM under kProductKey with RegOpenKeyExW. It then calls RegQueryValueExW with a size one WCHAR short of the zeroed buffer, so the result is always terminated, and it closes the key. After that it rejects anything that is not REG_SZ. This handles termination, key lifetime and the type check by hand. RegGetValueW can do all of that in one call. It opens and closes the key internally, and it terminates string data itself, so I can pass the full sizeof(data) as the size.

The point I need to get right is that RRF_RT_REG_SZ alone would also accept REG_EXPAND_SZ and return the expanded text. That would loosen the current REG_SZ-only rule. Adding RRF_NOEXPAND makes REG_EXPAND_SZ fail the restriction, which keeps the old behaviour. I will note that in the comment, since the filter does not take expand strings either. The check that the path is at least two characters stays after the read. The shim's RegGetValueW needs a test showing that an REG_EXPAND_SZ value asked for with RRF_RT_REG_SZ | RRF_NOEXPAND is refused, and that an unterminated REG_SZ comes back terminated.